When the helper builds a candidate from a delta, it returns only the bundle path and throws away the status digest that verification computes just before the signature check. The delta path should keep that digest alongside the candidate, as extraction does. Later steps can then rely on the same verified state whichever way the candidate was made.

Today buildFromDelta calls install::verifyCandidate and ignores its result. It then checks the code-directory hash against manifest.target and returns a bare path. The digest taken right before the signature check is lost, so callers of the delta path cannot get at it. I'm changing buildFromDelta to return install::VerifiedCandidate, with the bundle and the status from verifyCandidate, and to include extraction.h for that type. I'm not adding a separate out-parameter, because the extraction path already reports its result through the same type. In PreparedStore::prepare, both prepareWith lambdas still take the path, so for now they read .bundle from the result of buildFromDelta and from install::extract.

Where the status should flow past prepareWith probably needs a separate look. The stage sequence stays as it is: kVerification first, and kRecording set only after the hash check passes. A test should confirm that the delta path returns the same status that verifyCandidate produced. It should also confirm that a target mismatch still throws and leaves the stage at kVerification.